Checked lists that show money columns need a running total of the checked rows, for example a "selected total" under a list of invoices. Today every caller has to walk all rows and parse each cell whenever a mark changes. On long lists that makes every click slower. The model should keep totals of chosen columns over the checked rows up to date as marks and cells change, so one mark costs the same however long the list is. When a checked cell is not a number, or a total goes out of range, it should say there is no total rather than show a wrong one.

The model keeps a byte per row in m_checked and text per column in m_columns. It has several ways to change a mark: setChecked, userSetChecked, and setAllChecked, which fills the whole vector. Cells change through setCell, and clearRows resets everything. Nothing in the model knows what the marks add up to. Any total therefore has to come from a full scan outside it, which is O(rows) per click. That cost is what the task wants gone.

I will keep the sums incrementally inside the model. The caller names the columns with setSummedColumns, and the model holds one Decimal per summed column in m_sums. A private countRow(row, sign) adds or takes away one row's summed cells, and every place that flips a single mark calls it with the matching sign. setAllChecked flips every mark at once, so there recount() rebuilds the sums from scratch. That is O(rows) anyway, and it is simpler than working out which rows actually changed. setSummedColumns also recounts, but only when the column list really differs. In setCell, when the row is checked and the column is summed, I take the old value out before storeText and add the new value back after it. clearRows zeroes the sums and the counters.

Parsing goes through one public amount(row, column), built on textformat::readNumber and Decimal::fromDouble. Callers can then read a cell the same way the sums do, and the sums never disagree with what a one-off read would give. The header has to describe amount() as throwing zentaro::Error for empty or non-numeric text. That text is what the pieces here have to honour.

There are two ways a total can fail. A cell that does not parse cannot simply be skipped, or the total would be silently wrong. So I count such cells in m_unreadable, adding on check and subtracting on uncheck. Unchecking or editing the row later can then bring the sum back without a rescan. checkedSum returns nullopt while that count is positive. An overflow is different: once a Decimal add or subtract throws, the running value is no longer trustworthy. Removing rows cannot repair it, so I set m_sumsLost and stop counting. Only recount() and clearRows clear that flag.

There are subtle points. The unreadable counter is shared across all summed columns, so one bad cell in any summed column hides every total. That is deliberate and is stated in the header comment. countRow has to read through cell(), so it sees unpublished rows too; recount walks storedRows() for the same reason. Subtraction can throw as well as addition, so both sit inside the try. In setCell, countRow must run before storeText with the old text and after it with the new, or the unreadable count drifts. Whether sortRows needs any care is a question. Sums are independent of order, but I should still check that m_checked moves together with the rows.

Tests should pin down several things. Checking and unchecking rows gives exact Decimal sums. setAllChecked(true) then false returns to zero. Editing a checked summed cell changes the sum, and editing an unchecked one does not. A non-numeric checked cell yields nullopt, and unchecking it or fixing its text restores the total. Summing values near the range limit yields nullopt until setSummedColumns or clearRows resets. An unsummed column always reports nothing. clearRows leaves zero sums.